When the block DPC is held off and blocks are dropped, only the count of missed blocks shows it. Nothing records how long the DPC actually took to run after the interrupt signalled a block. The block service should measure and expose that interrupt-to-DPC delay, so hold-offs can be seen and sized, not only counted.

Today the interrupt routine accounts the cause and queues the DPC. RunBlockDpc swaps pendingBlocks to zero, processes at most two blocks and counts the rest in missedBlocks. No timestamp survives from the interrupt to the DPC. To time the delay, the interrupt should stamp the first block the DPC has not yet taken. It does this with a compare-exchange against zero, so later interrupts in the same burst leave the oldest stamp in place. The DPC then exchanges the stamp back to zero alongside pendingBlocks and records now minus the stamp in a LatencyHistogram on DpcCounters. The stamp is stored as a volatile LONGLONG with zero meaning none. I record only when both pending and the stamp are positive, and I clamp a negative difference to zero. The test shim needs InterlockedExchange64 and InterlockedCompareExchange64.

In the missed-blocks test, the held-off run should show a maximum between three and five half-times. The median should stay under a tenth of a half-time, and there should be more than 40 samples.